The check that a written settings file holds the store can be fooled. If the file is rewritten at the same size within the same clock tick, it still reads as the old values, so a stale file can pass as holding the new store. The loading path already guards against this. The check should read the file afresh every time too, so a save is only trusted when it really landed.

Today `iniFileHolds` opens a `QSettings` directly on the path and compares its `allKeys` and values against the store. `QSettings` keeps what it read of a file by name and only reads it again when the size or time changes. So if a second render has the same size and modification time, the check sees the first render's contents. `openSettingsStore` already works around this. It copies the file into a `QTemporaryFile` and reads that copy, which always reads afresh, and it never writes because nothing is set on the reader. Rather than duplicating that dance, I'll move it next to `iniFileHolds` as `readIniFile`. It returns whether the file was readable, the reader's status, and the values as a `QVariantMap`. Both callers then use it, and the `QTemporaryFile` include leaves this file.

In `iniFileHolds`, an unreadable file or a non-`NoError` status means false. The map's keys come out sorted, so I sort only the store's keys before comparing. `openSettingsStore` keeps returning an empty in-memory store when the read fails. The test should render one value and confirm it holds. Then it renders a different value of the same length, resets the modification time to the first one, and expects the check to hold the second store and not the first.